The favorites listing skips only some of the temporary files that saves leave in the favorites directory. A temp file with no favorite name before the random suffix, such as ".0123456789ab.tmp", is probably still picked up as a favorite. Listing should ignore every in-flight save file, whatever its name, so half-written data never shows up as a favorite.

The test ListingTakesRegularFilesOnly fills the favorites directory with things get_all_favorites must not report: a symlink to a file outside, a directory named folder.json, a fifo, and a hidden temp file ".x_5.json.0123456789ab.tmp" that stands for a save in flight. That temp name still carries a full favorite file name inside it. The listing filter probably keys on that shape, or on a ".json" suffix, so a temp file without an embedded name, such as ".0123456789ab.tmp", may slip through. I'll check how saves name their temp files and how the listing decides what to read.

The fix I want is to reject by temp-file form: a leading dot, or a ".tmp" ending. Matching known name patterns would miss the next new one. In the test I add ".0123456789ab.tmp" holding a valid pretty("U", "FU", 6) payload, so only the filter can keep it out. The test should then pin down that neither "T" nor "U" appears in the answer, next to the existing checks for the symlink, folder and fifo.